The clock dialog's background image has a dark band at the top that covers nearly half of its height. The dial and the digital time end up drawn on that dark area, where they are hard to read. They should sit on the light surface, with only a slim band left at the top.

In Pictures(), the entry for DlgRelojFondo.png is built with Frame(307, 198, 94). Judging from the other calls, the third argument looks like the height of the top band. Frame(240, 56) leaves it out, and PostitFondo passes 0 to get a plain surface. So 94 of the 198 pixels are band, and the clock's dial and digital time overlap it. DlgRelojMinim uses a 36 band on a 78-high image, which is proportionally about the same. I'll bring the band down to 14 so it stays as a thin header and the clock content falls on the light part. I'll add a short comment explaining why the value is small, so nobody puts it back up.

I'm changing only the picture data. Moving the dial's layout would just leave a tall band with empty space under it. Width and height stay at 307 and 198, so anything that sizes the dialog from this image should be unaffected. I still need to check how the dialog places the dial and time text, and that they start below 14 pixels. A test could generate this picture and check that the pixel row just below the band matches the light surface colour, and that the size is still 307×198.